The about and advert windows draw their own controls by hand. They paint buttons, labels and pictures themselves and route clicks and keys through custom code. This makes them behave unlike real windows: assistive tools can't name their parts, and they don't follow the shared theatre look. They should be built from real Qt widgets placed by the model, styled consistently and translatable.

Today AboutDialog and AdvertDialog override paintControl to draw every control with helpers like button3d, fitText and drawPicture. AboutDialog also has a private iconButton painter for its icon-plus-caption button. firstFocus returns a model Control, so focus, hit-testing and input all live in hand-written code in the ModelDialog base. The base is moving to real widgets, one per control and placed from twips, and it now takes a TheatreStyle. These subclasses must follow that: both constructors gain the style parameter, paintControl and iconButton go away, and firstFocus returns a QWidget.

For the about window I override make() so that the title label is centred in white at 1.2 size and the other labels are yellow at 1.1. This replaces per-paint colouring with widget palettes. I add a retranslate() override on both dialogs to set accessible names, such as "Return to game" on Picture2 and the icon name on picIcon. I also add resizeEvent on AboutDialog, probably to keep the plaque layout right as the window scales. paintBackground stays. A test should check that Enter in the about window still returns to the game and that the accessible names are set.